This test file reaches the shared patience helper with a relative "../patience.h" path, placed ahead of "apptest.h". That ties the include to where the file sits on disk and breaks the usual include ordering. It should name the helper from the project root, sorted in with the others. Two string lists in the tests should be laid out the way the project formatter lays them out, so formatting runs leave the file unchanged.

The file pulls in the patience helper as "../patience.h", so finding it depends on this file's directory. It also comes before "apptest.h", which the formatter's sorting would not produce. Naming it "tests/patience.h" anchors it at the project root. Sorted after "apptest.h", it keeps the header group in the order the formatter gives. That it resolves probably relies on the build adding the root to the include path. I still need to check that, and to check whether sibling test files use the same relative form and should change too.

The same formatting pass touches TabFollowsTheReadingOrder and TheLastVisiblePageCannotBeUnticked. In the first, the choices vector is wrapped into aligned columns of four entries that open on the brace line. In the second, the padding in the first row of the boxes array is fixed so its columns line up with the row below. None of this alters a string or its order: the tab-order list still runs from rdbNo to btnCancel, and the boxes list still holds the same eight names in the same sequence. No new test is needed. The proof will be that the suite still builds and passes with the new include, and that running the formatter over the file leaves it unchanged.